Tests read the configuration's PSP drive letter directly while the detection thread writes it atomically. Tests should read it the same way the drive does. The PSP drive source and its tests should also follow one consistent formatting style, with no change in behaviour.

In this file, `SetConfiguredLetter` stores through `std::atomic_ref<char>` on `config_.PspDriveLetter`. The polling tests, however, compare `config.PspDriveLetter` (or `app.m_config.PspDriveLetter`) without atomics while a worker thread may be writing it. I plan to move `ConfiguredLetter` from the private section of the header to the public one so tests can call it on the drive. I prefer that to adding atomics in every test or exposing `config_`. Its body and the `PollNt` logic stay the same. Both tests repeat the "poll until not ready, at most ten times" loop, so I want one shared test helper for it.

The edits to this file are layout only. `IsIdle` stops being a one-line body. The two-line condition in `PollNt` joins into one line. That matches the formatting used elsewhere: short loops get their own line, and long initializers and calls wrap. I must check that the joined condition keeps the same grouping of `&&` and `||`. Existing tests should pin this down: unplugging is noticed within three polls, and the letter reported through `ConfiguredLetter` matches the detected drive.